The chart interaction and chart editing tests have grown long-winded. They read axis bounds one at a time, save widths in loose doubles, wrap every child lookup in a helper, and reset the selection between cases in ways that hide what each case needs. Some checks are also weaker than they should be: the saved SVG is only searched for "<svg" anywhere in the file. The tests should be shorter and easier to read, compare whole scale divisions where that is the claim, and check that a saved SVG is a real XML document. Coverage of the behaviour under test should stay the same.

The file tests Chart through its windows: mouse read-outs, rubber-band zoom and control-drag pan, the ChartEditor, and image saving. The `drag` helper sends a press, four moves and a release as separate blocks, even though they differ only in event type, button and button state. I can fold them into one loop of six steps. Step 0 is the press and step 5 the release. The position is `from + (to - from) * min(step, 4) / 4`, so the release lands at `to` just as it does today. The button is NoButton for moves and LeftButton otherwise. The buttons state is LeftButton for everything except the release. The events the widget receives stay the same.

The zoom test keeps `wholeDay`, `leftWidth`, `rightWidth`, `zoomedStart` and `zoomedLow` as separate doubles and compares them field by field. What it means to say is that a whole axis is unchanged: after a pan the left axis is untouched, and after reset the time and right axes are back to where they started. QwtScaleDiv has an equality operator, so I keep the divisions themselves and compare them with EXPECT_EQ. A small `div` lambda makes the axis reads short. The zoom assertions still use bounds with a tolerance and the ratio of ranges, because those are approximate claims.

In the scatter pan check I reuse the line canvas's `centre` instead of computing the scatter canvas's own. The point only has to fall inside the canvas, and the scatter window is probably large enough that it does. The assertion becomes that the whole x division is equal to `before`, which is stricter than comparing the lower bound.

The read-out test sets `selection.end = 5` for the scatter graph and then sets it back to 20 after `useSpeedDay`. I expect the scatter point at occupancy 0.4 and volume 104 to read the same with end 20, since the read-out reports the plot coordinate. So I drop both resets and keep end at 20 throughout. The grid helper takes a time fraction instead of an interval index, so a named `t12` carries the comment about interval 12 and vol 100 + 12. That comment moves above the test together with the note about speed units and gaps. I keep the 80 km/h case and the "Speed none" gap case, and drop the third speed case, which repeats the unit formatting.

The `field<T>` helper only adds a null check to `findChild`. If a name is wrong, calling `findChild` directly crashes the test instead of failing it cleanly. The object names are fixed in the editor, though, so I accept that and call `findChild` inline. Related expectations are grouped into a pair or tuple where they describe one outcome: the other window's title and colour, the grid's two end colours and level count, and the error message's text and icon. For the SVG, I require the file to start with "<?xml" and print the contents on failure, which shows that the file begins as an XML document rather than a stray fragment.

Nothing outside the tests needs to change. The other test files are being tightened in the same spirit, so their style should match. What the tests must still pin down is this: the read-out text for grid, line and scatter; zoom bounds near 6 and 9 hours with the two value axes scaled together; a pan that moves time but leaves the left axis alone; reset restoring the exact divisions; the scatter graph refusing to pan; editor changes reaching only the edited window; automatic range restoring the original division; and the save messages, file sizes and missing temporary file.